When the engine faults today, nothing useful happens. Nobody is told where a dump goes, no crash dump is written to the per-user folder, and no error box appears. The engine needs a last-resort fault handler so crashes in the field leave a dump we can inspect and the user sees what happened.

The application class exposes get() and logSystemInfo(), but it has nothing for faults. I'm declaring a static crashHandler that takes aExceptionPointers and returns int32_t, which matches the filter signature the fault module expects. It has to be static because the filter is a plain function pointer. init installs it through fault_setFilter right after the instance lock is acquired. It logs where the dump goes, writes "crash.dmp" into the per-user folder, shows the error box and ends the process. All of that runs on the faulting thread, so it should avoid anything that could already be broken, probably including the file server.

That is why init also calls crash_prepare with the name and the mangled user folder as soon as those are known. The crash code then has a ready path and never needs the file server at fault time.

The game's own crash filter gets installed over the engine's, and its tests stand in a fake for the engine filter. A test of this handler should pin down the dump file name and location, and that it does not rely on the file server.